When one ComfyUiService client runs several jobs in a row, only the first job sends the full workflow to ComfyUI. Every later job sends a hollowed-out or incomplete prompt. The cached template has to reach every job whole, so that a long-lived client keeps producing correct requests after its first run.

_loadWorkflow decodes the template once, keeps it in `workflow`, and on later calls does `co_return *workflow`. The in-code reasoning I'm going with is that QCoro moves from whatever expression it is given. That means the cached Json gets moved out on the first job and is left empty or gutted for the second and later ones. The first job gets the template from the fresh decode path, so the bug only appears from job two onward.

The fix is to return an explicit copy, Json(*workflow), plus a comment explaining why. I prefer this to handing out a reference or pointer because callers edit the prompt per job, and they need their own value. Other places where a `co_return` hands back an object we actually want to give away, such as `*image` in _waitForOutput and `ex.response` in httpFetch, can become `std::move` so they state that intent. Those values are not reused afterwards.

The test should run three jobs on one Rig and check three things. All three jobs report ok. The fake records three prompts with no problems. Each prompt body is an object with the same node count as defaultTemplate(), and every node's class_type matches the template.